The FTP window logs in to any host that offers no TLS and sends the user name and password unencrypted, with no warning and no say for the user. It should refuse such a login until the user allows it for that particular host, and the refusal message should say that the login would be in clear text. A "Plain text" choice in the window should follow the host being typed, start off for every host, and be remembered across runs, so that one allowed host does not allow the others.

Today the window's tests connect to a local test server that offers no TLS and expect the button to turn to "DisConnect" straight away. The window hands the FTP client a host, user, password and CA file, and nothing tells the client whether an unencrypted login is acceptable. I plan to give the window a checkbox, store the allowed hosts in Settings.ini under an FTP section, and pass the answer for the current host to the client's AllowPlainText before Connect. The refusal itself and its wording probably come from the client. I still need to check that its error text contains "clear text" and that the window puts it in Label1.

A single global switch would be simpler, but it would let one old server open the door for every other host, so I keep the choice per host. That means the box has to follow CMBIPLIST's edit text. An empty or blank host counts as not allowed, and the name is trimmed so that stray spaces do not split one host into two. Host names contain no blanks, so a blank-separated list in one key is enough. The box should write to the settings only when the user clicks it, not when the program checks it to match the host, or typing would rewrite the file.

The test should pin down several things. The box starts unticked, and connecting then leaves the button on "Connect" with a label about clear text. Clicking the box writes the host into Settings.ini. Typing another host unticks the box, and typing the first host again ticks it before the login goes through. The failed-login test has to allow plain text for its host too, so that it still fails on the wrong password and not on the missing TLS.